The session keeper that persists keyword lists assumes rows only ever get appended or wiped by a full reset. The list model can now remove rows from anywhere and put them back in the middle, for example when undoing a clear. After such an edit the saved session holds stale or misplaced rows. Any insertion, removal or reset should leave the saved list matching what the user sees.

Today SessionKeeper::Track listens to rowsInserted and dataChanged and marks only the affected rows dirty. On modelReset it clears the dirty set and sets cleared, but marks nothing. That fits a model whose rows only grow at the end or vanish all at once through Clear. The model can now remove scattered rows and insert rows at given positions. A mid-list insert or a removal shifts every row below it, so marking just the touched range saves rows at the wrong index. rowsRemoved isn't handled at all. A reset can also come from a scattered removal or insertion that leaves rows behind, so clearing without re-marking would save an empty list.

I could track shifted indices precisely, but the stored list is positional, and rewriting it is simpler and can't drift. So one rewrite routine clears dirty, sets cleared and marks every current row. I connect it to both modelReset and rowsRemoved. rowsInserted keeps the cheap path when last + 1 equals rowCount, which is a true append, and otherwise rewrites. The rewrite guards against a null model and passes last = -1 for an empty list. Tests should cover undoing a clear with a new row already present, checking the session reloads rows in their visible order, and a removal in the middle that persists correctly.